The interaction layer pushes cursor, status panel 4 and pop-up menu changes to the window through callbacks. The interaction should instead keep what the screen shows as plain state that the front end reads after each event. The mode stack should belong to the workspace directly rather than be reached through the renderer. The test bench has to follow suit.

The bench in this test file wires three workspace hooks, showPanel4, setCursor and openPopup, into its own members panel4, cursor and popup so that tests can check what the interaction asked the window to show. Those hooks go away: the workspace now carries a screen record holding the cursor, panel 4 text, its raised flag and an optional pop-up, and the interaction writes into it directly. The workspace constructor also needs the mode stack now, so the bench has to build it as ws{r, modes}.

I would rather not rewrite every test that reads panel4, cursor or popup. Turning those members into references into ws.screen keeps the existing assertions working unchanged. That only works because ws is declared before those members. The bench keeps the askNewFigure and save hooks, since those questions still go through hooks. It calls KeepDrawStateCurrent(ws), probably so that draw state follows mode changes the way the front end arranges it. Tests should still pin the cursor shape, the panel text and the menu that opens.